The entity editor panel cuts off long captions and values. The caption column has a fixed width and the window keeps whatever width it already had. At larger platform fonts, and with long entity names or values, text gets clipped, and the button at the right end of a row can crowd the value. When a node is shown, the panel should show every caption and value in full: the caption column as wide as its texts need (never narrower than today), and the window wide enough for both columns, without growing past its screen.

Right now Dimensionar sizes the window's height from the row count. It then sets column 0 to the constant AnchoColumnaTitulo and gives column 1 the rest of the viewport's width through AnchoColumnaValor. Nothing in that looks at the text. SetNodo fills the editor, calls ActualizarCeldas and then Dimensionar, so the window's width stays wherever it was. Captions and values that don't fit are simply clipped, and this gets worse at bigger fonts.

I need a way to measure what each column's text needs, and it has to match how the cells are drawn. Captions and header rows are bold, each cell has MargenTexto on both sides, and a value cell whose row has a button loses AltoFila at its right end. AnchoContenido(Columna) walks editor.NumeroFilas() with QFontMetrics built from the grid's font, a bold copy for captions and headers. It adds the two margins, adds AltoFila for non-header value rows whose Boton is not TBotonFila::Ninguno, and returns the maximum. In Dimensionar the caption column becomes the larger of AnchoColumnaTitulo and that measure, so the old width stays the floor. EnsancharAlContenido then asks for the caption width, plus one pixel, plus the value measure, plus the grid's borders. It goes through EnsancharHasta from UnCentrarVentana, which from its use here and in the preferences panel probably only widens and caps at the screen; I should confirm that before relying on it. It runs in SetNodo, after ActualizarCeldas has filled the values and before Dimensionar. If the window only ever widens, a later node with shorter text leaves it wide, which seems acceptable.

There is a timing problem with the viewport. Once resize is called, viewport()->width() is not updated until later, so the value column would be computed from the old width. The grid fills the window, so I take width() minus BordesRejilla instead. BordesRejilla is twice frameWidth, plus PM_ScrollBarExtent when the row count exceeds MaximoFilasVisibles, since that is when a vertical bar shows. I prefer this over hooking resizeEvent or deferring with a queued call, because it keeps Dimensionar self-contained and synchronous.

Edge cases: an empty editor gives zero, so the constant floor applies. Headers are measured in bold even in column 1. The header comment on Dimensionar needs to describe the new caption-width rule, and the new private methods need declarations. The preferences panel and the motor-cycle dialog are getting the same treatment in parallel, so the behaviour stays consistent.

A test should set a node with a caption wider than AnchoColumnaTitulo and check that column 0 matches the bold advance plus margins. It should check that a button row's value plus AltoFila fits in column 1, and that the window widens but never past the screen. It should also check that with more rows than MaximoFilasVisibles, the two columns plus the borders including the scroll bar add up to the window's width.